When a language pack is short of a line, the error box only says "An invalid argument was encountered.", so nobody can tell which pack is broken or what it lacks. The report should keep that opening sentence but also say which pack is at fault.

Today the language dialog test expects the box text to be exactly "An invalid argument was encountered." in the too-few-lines case. Once the missing-line report carries more detail, probably the pack's name and perhaps the missing line, that exact comparison would fail. The extra part depends on where the pack was loaded from, which in these tests is a scratch folder. Spelling all of it out here would tie every dialog test to the detail's exact wording. I'd rather have the language pack tests own that wording. So here I only check that the text starts with the usual sentence, and I stream the whole text into the failure output so a mismatch still shows what was said. The add dialog, link dialogs and menu tests need the same loosening.

Everything else in this test stays strict. There must still be exactly one box. The title "Sprache", the label "Sprache auswählen:" and the "OK" button must still be applied from the lines that exist, so a short pack goes on applying what it has. Only the message text gets looser, and it is still pinned by its opening sentence.